The volume-scale tests do not follow the same brace and comment layout as the rest of the code. Function and test bodies open their brace on the same line as the signature. Trailing comments, including the one that closes the anonymous namespace, have two spaces before the slashes. Other sources are being moved to a single style: braces on their own line after function definitions, one space before trailing comments, short if bodies on their own line. This file should match, so that reviews and blame stay readable and the formatter gives no noise. The tests themselves must not change.

The test file for VolumeScale has a small helper, Range, that builds a VolumeMuteInfo from a minimum, a maximum and a resolution. There is a kDefault built from it, and a set of TEST cases. They check table positions, the linear part from -28 dB up, the reverse mapping, round-tripping every table point, the no-resolution answers, pinning of out-of-scale positions, and extreme ranges. Today all of these open their bodies with the brace on the signature line. A trailing comment on the 44.9 expectation and the namespace-closing comment use two spaces before the slashes.

The project is moving to one formatting convention across its sources. The VolumeScale implementation, the fake mixer device and DeviceManager are all being reformatted the same way. Function definitions get their opening brace on the next line. Trailing comments get a single space. Single-statement if bodies go onto their own line. Long calls are wrapped. If this test file kept the old layout, it would be the odd one out, and the next formatter run would touch it anyway and muddy some unrelated change. So I'm bringing it in line now, together with the others.

I'm limiting this to whitespace and brace placement and not tidying anything else. I could be tempted to rename tests, fold the Range helper into aggregate initialisation, or restructure the expectations. That would mix behavioural or readability edits into a purely mechanical change and make it harder to review. Every EXPECT_EQ and EXPECT_DOUBLE_EQ keeps its exact arguments and expected values. These include -7168, the -127 * 256 floor, the 300-step ragged case and the 32767 widest case. The comment text "truncated to the table point" stays word for word. Only the spacing before it shifts.

Brace style inside bodies stays as it is. The for loop in EveryTablePointMapsBackToItself keeps its brace on the same line, since the convention only moves braces for function-level definitions. The TEST macros count as function definitions for this purpose, so their braces move like Range's does. The multi-line EXPECT_EQ in PositionsOutsideTheScaleArePinnedToIt already sits within the column limit, so I leave its wrapping alone. I also check that no line in this file grows past the limit because of the change. Moving braces only shortens lines, so nothing new needs wrapping here, unlike the Quantise call in the fake device.

The other files in the same sweep have to change consistently, or the tree ends up half-converted. That means the VolumeScale source, the test double, and the DeviceManager translation unit. Any formatter configuration should probably be checked so the same settings reproduce this output. I still need to look at whether a config file already encodes these rules or needs updating.

For verification, no new test is called for. The point is that the existing suite passes unchanged after reformatting: same test names, same expectations, same results. The useful check is that the file compiles and every VolumeScaleTest case still runs and passes. Running the formatter again over the file should then produce no further edits, which confirms the layout is stable.